In the sales-by-partner report, double-clicking a row currently does nothing useful. In the detailed (non-merged) view, a user should be able to double-click the document number to open a preview of that goods note's printed copy, and double-click the invoice number to preview the related invoice. Double-clicking a sum column should report that column's total. This saves users from hunting for the document or adding up a column by hand.

The report dialog handles showing the filter on first display, ShowTotals and Print, but it does not react to cell activation. The base list form probably exposes a virtual CellActivated(row, column) hook. I will override it there and declare the override in the header. The row arrives in view order, so I map it through the list model's SourceIndex before asking the report what a click at that source row and column means. Working out the meaning inside m_report.ClickAt, instead of hard-coding a column switch in the dialog, keeps the column meanings (1 for the goods note, 14 for the invoice, 6, 8 and 12 for sums) next to the report logic. The dialog then acts only on the answer it gets back. Sum clicks go to ShowColumnSum. Goods notes preview with document kind 1. For the invoice column, the number may belong to an invoice or to a debit or credit note of the same numbering, so I try kinds 3, 12 and 13 in turn and stop at the first preview that succeeds. An action of None is ignored.

The test should switch the conditions to non-merged and reload. It should then check that column 1 is visible and that double-clicking it sends exactly one preview containing "СТОКОВА РАЗПИСКА" to the host. It should also check that double-clicking column 8 makes the prompter show "Сумата на артикулите в тази колона е: 20.00".